The skybox goes wrong when one of its six face images is not square or is a different size from the others. OpenGL then treats the cube map as incomplete, and the whole sky can come out black. A face that fails to load is reported only by its path, with no reason given. Wanted: mismatched faces get reported and still appear, so the rest of the sky shows. Load failures should also say why.

Right now loadCubemap decodes each face as 3-channel RGB and uploads it at whatever size the file has. For a face that fails, it prints "Cubemap texture failed to load at path: " plus the path. A cube map needs six square faces of the same size. One odd face probably makes the texture incomplete, so nothing samples. I want to decode all six first and collect their sizes, with (0, 0) for failures. Then I pick one side and scale any face that doesn't fit to that side, using nearest-texel sampling and printing a line that gives its actual size. Nearest-texel is enough because the file itself is what should be fixed.

The rule for the side goes into a declared function, cubeFaceSide, so it can be tested without GL. It returns the size shared by the most square faces, with the first winning a tie. Failed faces are ignored. If no face is square, it takes the longer side of the first decoded face. It returns 0 if nothing decoded. The failure message gains a second line carrying the decoder's error. Tests should cover the majority, tie and fallback cases. They should also check that the existing missing-face output now includes the error line, and that scaled faces keep their colours when drawn.